The default row colour table in the chart header is written as one very long line holding all ten entries. This makes it hard to read, review or edit. I want it wrapped over several lines with the values and behaviour left exactly as they are.

The `DefaultRowColors` array gives fill colours, by row index, to rows that were given none. It holds ten `ColorToArgb` entries on a single line that runs far past any sane width. Diffs on that line are unreadable, and it is easy to misjudge which index a colour sits at. The last five entries are all the same value (68, 0, 255), which is hard to spot when everything is crammed together.

I only rewrap the initializer, three entries per line, with the closing brace after the tenth. I leave the values, order, count and the `inline constexpr std::array<TArgb, 10>` declaration untouched. I don't change the repeated colours or the array size here, because that would change what existing charts look like. Since the data is identical, no callers need updating. The only useful check is that the ten values still match index for index, which probably happens already wherever default colours are tested.